On machines without a GPU, showing each frame costs far more CPU than copying it should. The screen goes through an OpenGL renderer that is drawn in software, on a separate lower-priority thread that needs its own locking. Starting that renderer also replaces the game's window for a moment, so a window manager, a close request or a test can end up holding a window that no longer exists. Frames should reach the screen with little more than a copy, and the window the game opens should stay the window it uses. A slow display should still cost shown frames, never ticks. The SHARDFALL_STATS report should also say when the first frame appeared.

Today `createDevice` opens the window and `startRenderer` starts an SDL thread running `presentLoop`. That thread lowers its own priority (setpriority on Linux, `SDL_SetThreadPriority` elsewhere) and creates the renderer and a streaming texture under the `VideoGate`. It then waits for `pending_` frames. `present` copies the front buffer row by row into `staging_` and wakes the thread. If the thread is still uploading or a frame is already pending, the flip is counted as left out. Stats, `waitUntilShown` and `stopPresenting` all go through `frameMutex_` and `frameChanged_`.

The cost comes from the renderer itself. On X11 it is OpenGL, and without a GPU every upload and present is rasterised on the CPU. Lowering the thread's priority only moves that cost around. The renderer also makes SDL rebuild the window with OpenGL, which is why the window briefly disappears. I want the window's own surface instead, which on X11 should be shared-memory images. I also need to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video starts; otherwise SDL backs that surface with a renderer too. A plain copy is cheap enough to do on the main thread. That lets the presenter thread, the staging buffer, the mutex, the condition variable and every `VideoGate` lock in this file go away.

I still keep the renderer, but only as a fallback for when `SDL_GetWindowSurface` returns nothing. There it no longer needs a thread: it updates just the frame's area of the texture, copies it and presents. A `PresentPath` chosen in the constructor lets tests force either path.

Without a thread, a slow present blocks the tick. To keep the promise that a slow display costs frames rather than ticks, `present` measures how long `show` takes against a budget passed to the constructor (10 ms by default). When a present goes over budget, the next cost/budget flips are skipped, capped at four so a single window-system stall cannot hide the game for long. A zero budget goes straight to the cap instead of dividing by zero. A failed `show` is also counted in `leftOut`.

`copyFrameInto` is free-standing so it can be tested on its own. It covers several cases:
- It clips to the smaller of the frame and the surface, and does nothing when either size is zero.
- It locks the surface only when `SDL_MUSTLOCK` requires it.
- When the target is RGB888 with matching pitches that equal the copied row width, it does one memcpy; otherwise it copies row by row.
- For any other format, including ones with alpha, it converts with `SDL_ConvertPixels`.

`show` asks for the window surface every time, because SDL replaces it when the window's size or display changes. `createDevice` clears that surface to black and updates it, so start-up still shows a first frame. `destroyWindow` now tears down the texture and renderer itself.

Several other places need to follow. The header gains the constructor arguments, the path enum, a `presentPath()` accessor, a `firstShownAt` field set on the first successful show, and a `presentStats` that returns a reference. The run loop should stop calling `waitUntilShown` and pass `firstShownAt` on to `RunStats`. Whether `sdl_video_gate` has any users left still needs a look. Tests should check on both paths that a flipped back buffer reaches the screen with its colours intact, including the last pixel. They need a helper that reads pixels back through the renderer when there is one and from the window surface otherwise. They should also check that a tiny budget causes later flips to be left out, never more than four in a row.